The clue-page module still owns a collection of free-standing globals: the document-controls struct, the word-list pointer, the "erase fixed letters next" flag, the three clue grids, the current-clue name/value list, the alternate "DOWN" row index, the clue-number digit count and the unclued count. These are document state, yet they sit outside the document object that already holds status, settings, puzzle and window state. That scatters ownership and makes tests reset stray globals by hand. All of this state should be reached through the document so there is one place that owns it. Behaviour should stay exactly as it is.

Right now this file defines the globals itself: DocControls, WordList, EraseFixedLettersNext, CluesAcrossSG, CluesDownSG, CluesAlternateSG, CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount. The header declares them extern and also declares the TDocumentControls struct. Only DocHooks really belongs here as a hook table. Everything else is per-document data that other code already reaches partly through Doc(), as in Doc().status().CluesNeedRebuild and Doc().settings().WordBankMode. So the clue-page code mixes two ways of getting at the same document.

My plan is to move the state behind Doc(). Grid pointers, the clue list, the word list, AlternateDownRow, ClueNumberDigits and UncluedCount go into a clue-state part reached by Doc().clues(). The control values go into a controls part reached by Doc().controls(). EraseFixedLettersNext goes into a pending-state part reached by Doc().pending(). Each part gets its own header, and every file that touches these fields includes it.

I could have kept the globals and wrapped them in accessor functions, but that would only rename the problem. I chose a mechanical field-for-field move instead. Each former global becomes a member of the same type, so the pointers stay raw pointers. CreateClueGrids and FreeClueGrids still allocate and delete them by hand and reset them to nullptr, and null checks like the one in StoreClueForAnswer keep working unchanged. I am not introducing owning smart pointers here. Changing lifetime at the same time as location would make the change harder to check.

There is one edge to watch. TClueGridsUpdate's constructor and destructor now read the grid pointers through Doc() at both ends. If FreeClueGrids runs while an update object is alive, the destructor will skip the nulled pointers. That matches how the global pointers behaved before. It does mean Doc() must be usable whenever these functions run, including in the benchmark program, which calls Doc().clues().WordList->Clear(), and in test fixtures. Those now need the document header and the clue-state header. Expressions such as the RebuildClueGrids word-bank check and the alternate-row loop in updateAnswerInGrid get longer and wrap, but their logic stays the same. In particular, the loop bound is still RowCount() and it still stops at the first empty cell in column 1.

Beyond this file, the header loses the TDocumentControls struct and all the extern declarations. Every caller switches to the new accessors: the main form's freeform/symmetrical switching and ResetGridForType, LoadWordBankSettings, the wordListHoldsText helper, ThemeWordsFromWordList, and the benchmark. The test teardown that clears WordList now writes Doc().clues().WordList = nullptr. Any other file still naming the old globals will fail to compile, which is a useful way to find the stragglers. The new headers must match the old defaults. The control flags need the same initial values: LooseAutoSize and AutoLayout true, the rest false. ClueNumberDigits starts at 1 and the other counters at 0. The pointers start null.

For tests, I want a check that after CreateClueGrids the three grids and CurrentCluesSL are non-null via Doc().clues(), and that FreeClueGrids nulls them. I also want a check that RebuildClueGrids still clears Doc().pending().EraseFixedLettersNext. The word-bank row should still be appended to the down grid when Doc().controls().WordBankCB is set and WordBankMode is 0. FillAlternateCluesGrid should still set AlternateDownRow to the "DOWN" header row. The existing archive tests that reset the word list in teardown should keep passing.